The dock view currently does everything itself to keep the dock's items current. It watches the item stores and the extras. It ticks once a second to compare the running applications with what it last saw. It reassembles the item lists and hands them to the app list.

This mixes item bookkeeping into a widget that should only lay out and paint the dock. Each row and the window's layout then read the items their own way. The dock should have one shared source of its items that all of these read, and it should still refresh promptly when apps, pins, folders or settings change.

Today DockView carries the item pipeline. It connects the included, excluded and folder stores, the extras factory and the selected-icon setting to scheduleRebuild. When live, it owns a WakeableTick that calls refreshRunningApps every second. That comparison uses m_previousRunningApps. rebuildRows then assembles a DockSources and feeds DockAppList, which keeps its own DockItemModel. The result is that the view, the app list and the window's layout count items separately, and the widget holds state that has nothing to do with drawing.

I want to move all of that into a feed object that DockView owns as m_feed. It gets built from the workspace, the item stores, the icons, the defaults and the folders. It gets the scheduler only when the view is live, so a non-live view never ticks. The feed owns the model. DockAppList takes a const reference to it and reacts to rowsInserted and rowsAboutToBeRemoved instead of being reloaded. DockView exposes items() so the window can count from the same model, probably through DockItemModel::content(). Extras changes go to the feed's scheduleRefresh, and the shelf files are handed over through a callback. I could have kept the timer in the view and only shared the model, but then change detection would stay split across two places.

Settings handling also shifts. A Rows change used to rebuild everything and return early. Now it asks the app list to apply settings, rebuilds the clock, and then falls through to layout and repaint. The refreshRunningApps comment needs to reflect the new timing. Tests should pin that a Rows change relays out and repaints, that a non-live view never polls, and that rows track model insertions and removals.